Saving results from a freshly opened main form, before any calculation has run, should still produce a well-formed results file. Today that case is not pinned down. The file should have the usual 30 lines, record the chosen unit system (Imperial gives "Metric: 0") and the locator format, and end with the result rows as bare captions with no values.

The existing results tests cover a form that has been started and calculated, plus a cancelled save that writes nothing. None covers a TMainForm that has never been started. In that state the result labels probably still hold the captions from the layout, and the writer may append stale or garbage values, skip the rows, or trip over empty fields. I want to pin down the current behaviour here rather than add special handling to the save path: each result row is written as its caption followed by a semicolon and nothing more.

The new test builds a fresh form, selects Imperial, points the save dialog answer at results.dat in the current directory and clicks SaveResults. It checks that the file has 30 lines. Line 7 must reflect Imperial as "Metric: 0; # 1 = Metric, 0 = Imperial System". Line 15 must show the default "LocatorFormat: UK National Grid". The last eight lines, from TX ASL through Overall Loss, must be caption-only. If the writer currently emits something else for an uncalculated form, the test fails rather than the writer being changed. The test also needs a declaration in the private slots list.